The eight-digit field ceiling, 99999999, is written out separately in several places. The tree code has a local constant for the last entry number, the host exchange has a local constant for the last counter value, and the key-range helper has bare literals. Maintainers want one shared definition of this limit, so that every range end and overflow check is sure to agree.

Right now COrbelCtrl keeps its own kLastEntryNo in an anonymous namespace. It uses it three times. SelectOwnerTree uses it for both numeric parts of Key2End when bounding an owner's tree. NextEntryNumber seeds m_treeKey1 with it before an at-or-before select, to find the highest existing entry. CHostExchange has a separate kLastCounterValue for the overflow check in CounterNextId, and TreeKey2RangeEnd hard-codes the literal twice. All of these mean the same thing: the largest value an eight-digit field holds. If they ever drift apart, range scans and the counter guard would quietly disagree.

I'm adding one kLargestNumber next to the other field widths in the shared header, with a comment saying what it is. Then I'm dropping the local constants and literals. The value stays 99999999, so behaviour should not change. The >= comparison in CounterNextId and the at-or-before seek keep their present semantics. A test should pin down that Key2End and TreeKey2RangeEnd still cover entry 99999999, and that the counter still rejects a value of 99999999. Other uses of the bare literal elsewhere in the project probably still need a look.